Running macro definitions is slower than it needs to be. On every execution of an instruction, the interpreter splits its argument text into words again and re-evaluates every expression, even when a word is a plain constant that can never change. Decoded steps are already cached per offset, so that work is repeated for nothing on each pass through a loop. Large definitions should run faster, with the same results as today.

ReadMacroStep keeps the instruction text after the command word as a single string_view, step.Arguments. At execution time, ExecuteInstruction wraps that view in TArguments, which skips separators (space, tab, ';') and slices off one word per Next() call. The expr lambda then runs EvaluateExpression on the word against the definition itself. Because the step is decoded once per offset and kept, the splitting can move into ReadMacroStep and happen once. Each word can also be evaluated once there, against a terms object that returns 0 and only notes whether any driver entry, parameter, symbol or variable was read. If nothing was read, the value is fixed and can be stored with a Constant flag.

I store words in a fixed array of kMaxMacroArguments (4) with a count, rather than a vector, so steps stay cheap to copy and allocate nothing. This relies on no instruction reading more than four words, and that needs checking against every command handler. TArguments now takes the step and returns an empty argument once the words run out, so the existing empty-word fallbacks keep working. A non-constant word is still evaluated live. Tests should confirm that constant and symbol-dependent arguments give the same results as before, that missing arguments still fall back, and that trailing separators produce no empty word.